Two problems in the extension modules need fixing. First, for any bound class, `Cls.__new__(Cls)` hands back an object whose C++ value was never built. Any method called on it then reads memory that was never allocated, when it should fail cleanly with a TypeError that tells the user to call `Cls(...)`. Second, the engine's string hash hook only lives in the sorts module. It may misbehave if it is called without the interpreter lock, on text that is not valid UTF-8, or after the interpreter has shut down. Every module should share one robust hook.

Right now the sorts module defines its own `interpreter_string_hash`. It acquires the GIL with `py::gil_scoped_acquire`, builds a `py::str` from the text and returns `py::hash` of it. That works in the common case but has three weak spots. If the bytes are not valid UTF-8, building the `py::str` probably throws, and the engine's hashing code has no way to handle a Python error. Once the interpreter is finalized, taking the GIL is not allowed at all. And because the hook lives in one module, other modules that need the same hash would have to copy it. I want a single inline version in the shared bindings header that every module registers with `core::pyhash::set_string_hasher`.

The new hook first checks `Py_IsInitialized()`. If the interpreter is gone, it answers with `std::hash<std::string_view>` OR'd with 1. The `| 1` keeps the value from ever being 0. When the interpreter is alive, the hook uses `PyGILState_Ensure` and `PyGILState_Release`, which are safe whether or not the calling thread already holds the lock. It decodes the text with `"surrogateescape"`, so invalid bytes still become some str, and hashes that with `PyObject_Hash`. If decoding or hashing still fails, it clears the error and falls back to the same `std::hash | 1` value. Valid UTF-8 hashes exactly as the interpreter hashes the str, so engine hashes keep agreeing with Python's. The fallback values cannot agree with Python, but nothing in Python could produce those strings anyway.

The larger problem is bare `__new__`. Every pybind11 class inherits the allocator on the shared `instance_base`. Calling it alone gives an instance whose holder was never constructed, and every bound method then reads garbage. I could add a check to every method, and the record binder does check `holder_constructed` as a second line of defence. But catching the problem at the source is cleaner. I will patch `tp_getattro` on pybind11's `default_metaclass`. When a lookup on a class returns a `PyCFunction` whose self is `instance_base`, and the attribute name is `__new__`, I hand back a refusing `cpp_function` instead. That function raises a TypeError naming the class's `__qualname__` and telling the user to call `Name(...)`.

Calling `Cls(...)` goes through `tp_call`, not through an attribute lookup, so normal construction is untouched, including for Python subclasses. A Python subclass that defines its own `__new__` has that function found first, and it is returned as is. Classes with a metaclass of their own, such as the walkers, never pass the check against `default_metaclass`, so they must guard against the missing value themselves. I test the cheap checks first (is it a C function, is the metaclass right, is self `instance_base`) and compare the name last. When I substitute the refusal, the reference counts have to balance: one DECREF on the found object and one INCREF on the refusal.

Every extension module shares the same metaclass, so the patch has to go in exactly once. Otherwise the saved original would become our own hook and recurse. I guard it with `py::get_shared_data` under a fixed key, and store the refusal there once it is installed. The refusal is released into a static and intentionally never freed. The sorts module gets a call to `common::refuse_bare_new()` and registers the shared hasher; the other modules will probably need the same two lines.

Tests should cover several cases. `Sort.__new__(Sort)` and a record's `__new__` raise TypeError with the expected message, while `Sort(...)` and subclass construction still work. A subclass's own `__new__` still runs. Calling `refuse_bare_new()` from several modules causes no recursion. String hashes equal Python's `hash(str)` for ordinary text, and hashing non-UTF-8 bytes does not raise.